The window-driven interface test and the input test each bring up the engine on a private X display in their own way. Each makes a scratch directory with a config, initializes the engine, resets the keyboard and mouse singletons, clears last frame's edges, does the X round trip before polling, and runs xdotool. This setup is copied between the two and will drift as more window tests arrive. The setup should live in one place. The element test should also check that the engine's real shutdown gives back the shader and collider mesh that all elements share.

Right now the element-on-window fixture owns a PrivateDisplay, a TempDir and a heap-allocated ScopedChdir. In SetUp it asserts that the display has a name, changes into the run directory, writes data/config.json with a 320 by 240 resolution, calls velk::initialize("Tamboro") and resets the Keyboard and Mouse singletons. TearDown deletes the root element, calls velk::destruct() and leaves the directory. Its frame() clears the mouse's justPressed and justReleased sets, calls XSync on the GLFW X11 display and then glfwPollEvents(). Only after that come the step update and the picking ray. The input test does nearly the same, and also clears the keyboard edges and reads the X11 window id. That is why both files include glfw3native with the Xlib macro warning.

The shared helper, EngineWindow, takes the resolution in its constructor. It should expose ok(), pollInput(), windowId(), a static xdotool() and shutDown(). Putting this in one RAII object is better than a base fixture class. Member order then handles cleanup, and the display, directory and engine come down in the reverse order they went up. A fixture that builds its own world can still hold the helper as one member. I take pollInput() to cover both devices' edges, since the input test needs keyboard edges too. The element test only reads the mouse afterwards.

In this file SetUp shrinks to ASSERT_TRUE(engine.ok()) and then the world and element setup as before. frame() calls engine.pollInput() and then reads the Mouse instance. The rest of the frame body stays unchanged. xdotool becomes a one-line forward so the existing call sites need no edits. The GL, GLFW, Keyboard, cstdlib, filesystem and glfw3native includes go, along with the TestSupport using-declarations. TearDown keeps only the delete of root. The engine itself presumably comes down in the helper's destructor.

The new check goes at the end of the press/release test. I delete root, set it to nullptr so TearDown's delete is harmless, then call engine.shutDown() and expect NodeUI::bgShader and NodeUI::colliderMesh to be null. This pins down that the release hook registered by the element code actually runs on the engine's shutdown path, not only when releaseShared() is called by hand the way the unit test does. One thing to be careful about: shutDown() followed by the helper's destructor must not destruct twice. shutDown() has to be idempotent, or mark the engine as down.

Order matters here. The elements must go before the shutdown, because their backgrounds hold references to the shared shader. The unit test shows that live elements keep the old shader after a release. Deleting root first means nothing still holds the objects when the hook drops them. Deleting root after shutdown would touch GL objects with no context.

Alongside this, the mouse unit test gains an offscreen draw to show that elements drawn after a release still render. NodeUI also gets a childElements() helper to replace the file-local elementOf loops. Neither of those affects this fixture. What matters here is that the window setup lives in one place, and that shutdown clears the two shared pointers.